The works list choice still carries Portuguese field names (idInstalacao, estado, filtIdRegObr, filtNomeObr, filtPiso, ordenacao, descendente, hoje), while the equipment list choice is being moved to English names. Code that builds the works list SQL, the forms that fill the choice, and the tests all read these fields. Rename them to plain English so both list choices read the same way. The SQL text, parameter names, bound values and ordering must not change. The form widget names and the SQL column names keep their current spelling.

Right now worksListSql and addStateCondition read the WorksListChoice fields by their Portuguese names. addStateCondition binds PAR_ACT to 0 for WorksState::Inactive and to 1 otherwise. It asks sqllines::inspectionAgeDays for an age in days and adds an inspectedOnOrBefore condition counted back from hoje. For WithProblems it adds the HistorialObr subquery. worksListSql binds PAR_ID_INST, applies the id, name and floor filters, and then appends the order fragment picked by ordenacao and descendente. Nothing here is broken. The need is readability and consistency: the equipment list choice is getting state, today, installationId, idFilter, floorFilter, order and descending, and the works choice should match.

I rename only the struct members. The new names are installationId, state, idFilter, nameFilter, floorFilter, order, descending and today. The SQL strings and the :PAR_* parameter names stay exactly as they are, including PAR_EdFiltIdRegObr and the like. Tests compare those literals, and nothing about the statement should move. I leave the form widgets alone as well (EdFiltIdRegObr, CBOrdenacao, CBAscDesc), because those names belong to the UI forms. I keep the rename to the data model rather than touching the query text. Renaming SQL parameters too would widen the change and risk breaking binds with no gain. I also keep the existing comment about DataUltVist in the subquery.

Besides this file, several other places have to change with it. The struct declaration in the header changes, keeping its comments on order and today. The worksChoice template fills the choice from the form, and its parameter becomes installationId to match. The works tests set each field directly and need the new names, along with one local, bloco, that I rename to block for the same reason. I should search the project for any other reader of the old names, such as other windows that build a WorksListChoice. I only expect the compiler to catch a miss if no old name happens to match some other member.

The existing tests should pin this down. They check the exact list of lines for a WithProblems choice with all filters set and descending order. They check the last two lines and the line count for each order item. They also run the row tests for inactive works, filters and age states. These should all pass without any change to the expected output. That is the evidence the rename leaves the behaviour alone.